One-index parameters, such as a price per product, are stored like any other tuple-keyed values: each value carries a hash entry and a stored key. Such parameters are usually filled for most elements of their set, so that overhead roughly doubles their memory for nothing. I want one-index values to cost much less when their elements are mostly filled. Nothing visible may change: walking the values, searching from a tuple and retrieving single values must behave exactly as before, including after erasing with a default value, reassigning, and assigning to elements far apart.

Today TupleStore hashes every tuple whatever its dimension. It keeps keys_, buckets_, next_ and fingerprints_ next to values_ and alive_. Iteration goes through a sorted permutation, and callers read a slot's key as a pointer into keys_ through tuple(slot). For a one-index parameter over a set that it mostly covers, the element number is already a good slot. The hash and the stored key only repeat what the position could tell.

My plan is for a dimension-1 store to start with a byElement_ mode. In that mode the slot is element - 1 and nothing goes into keys_. Slot order is tuple order, so the sorted permutation has nothing to sort. The risk is a sparse store. One value at element 60000 must not create sixty thousand empty slots. So at() places an element only when it is at least 1 and either falls inside the current array or stays within twice the live count plus kSparseRoom. Otherwise the store spreads into the hash once and stays hashed until clear() turns byElement_ back on. Switching back and forth would cost more than it saves, so the move is one-way. find() has to turn away element 0 and below. Converting to size_t wraps them past every slot, so the bounds check already does that. A new alive slot sets orderDirty_, just as an insert does on the hash path.

Once no key is stored, tuple(slot) has nothing left to point at. I could keep writing keys_ in element mode so the accessor still works, but that throws away half of what this saves. Instead I am replacing it with copyTuple(slot, out), which writes the element number or copies the hashed key. Every caller then needs a buffer. That means MolvoValueNextMultiW, MolvoValueSearchW (a std::vector scratch tuple for the lexicographic compare), HostModel::data, and the text store wrapper, which forwards copyTuple. Other users of tuple() probably exist and still need a look.

The test has to check the public API against a plain std::map of the same assignments. After each case it should walk with MolvoValueNextMultiW, retrieve every one of 60000 elements, and search from the second element with MolvoValueSearchW. Zero values erase, so erase and bring back must both be covered. The cases should be: ascending with erase and reassignment; descending; a far element (60000 after three values, which is beyond 2 * 3 + 4096) that forces the spread with values already placed, followed by more erases and inserts; and far first, then near.

Emptying the parameter between cases also checks that clear() restores element mode.